When the user presses the mouse on a sheet in the editor view and triggers undo with Ctrl+Z before releasing, the row of sheets is rebuilt under the pending gesture. Continuing the drag then acts on a sheet that no longer belongs to the workshop. It can show the horizontal-resize cursor, an insertion line, or a stuck fast-render state. Undo while holding the button should simply end the sheet gesture. The rebuilt sheets must stay in order and unmarked, with nothing left behind.

Today suite_geste_feuille takes the sheet stored in geste_feuille_ and, once the drag passes SEUIL_CLIC, marks it with marquer_deplacement, sets the SizeHorCursor and starts fast rendering. It then computes an insertion rank and line from hote. The only guard is a null check on hote, and that check runs after the threshold logic. If an undo replaces the papers while the button is held, geste.feuille is a stale sheet. The gesture carries on against it. I'll check at the top of the function whether hote still contains geste.feuille. If it does not, I reset the gesture and trait_, unset the viewport cursor, request a repaint and return. Cancelling at the next mouse move is simpler than having the undo path reach into the view. The null-hote case folds into the same early exit. The release path should probably also tolerate a missing gesture, and I still need to check that.

The test builds a three-sheet workshop with one placed item and commits history. It presses on a sheet, sends Ctrl+Z to the workshop window, and checks that the items are gone. It then moves 40 pixels, asserts the cursor is not SizeHorCursor, drags far and releases. Afterwards there must still be three papers with indices 0 to 2, none en_deplacement, no insertion line, and RenduRapide::actif must eventually clear. Because the key click goes to the window, the fixture now activates the window and waits for it to be active, not just exposed.